When a microphone or other capture device is plugged in or unplugged while the recorder is running under PulseAudio, or the default source changes, the program does not notice. The device and line lists in the settings stay as they were, and the recording source does not follow. The lists should update on their own whenever the server's sources change. The chosen device and line should stay chosen by name while they exist, the default should stand in while the chosen device is gone, and the choice should come back when the device returns. A burst of changes from one plug-in should count as one update.

Today Connect installs a subscribe callback that only reacts when the facility is a source and the event type is a change. It then calls SourceChanged so that volume changes reach the gain callback. The subscription mask covers only sources. Sources appearing (new) or disappearing (remove) are dropped, and the server facility, which is where a new default source shows up, is not subscribed to at all. Nothing tells the owner that the list read by GetDeviceCount and the rest is out of date.

I'll route every event through a new member, ServerChanged. It keeps the existing path for a source change and goes to SourceChanged. Any other source event, or any server event, calls a new ListChanged callback that is passed in next to GainChanged. I widen the subscription mask to sources plus server. The ListChanged callback carries no data, because the lists are read afresh at each call anyway. The object only needs to say "look again". I considered filtering server events down to default-source changes, but the event does not say what changed. One extra refresh costs little, and the owner debounces. Like the gain callback, this one runs on the library thread with the lock held, so it must only post an event. The header comment on threading has to say that both callbacks run there.

The owner, PulseAudioRecord2, passes a lambda that posts a bare QEvent with a new registered type. Its event handler starts a single-shot settle timer unless it is already running. When the timer fires, OnDevicesChange is emitted. That timer is what collapses a single plug-in, which brings the source, its monitor and a new default, into one notification. The events header needs the new type, and the class header needs the pulse def include for pa_subscription_event_type_t.

The higher-level behaviour needs a test that drives OnDevicesChange through a sequence of device sets. The sequence should cover a device inserted before the chosen one, the chosen one unplugged so the default stands in, another device removed meanwhile, the chosen one back at a different row, everything gone, and the chosen one back alone. For each step the test checks the shown lists, what is recorded from, the line, and the stored row, and checks that no error dialogs appear.